The crash test checks only that every rule holds and that every reported bill survives a counter killed by SIGKILL. It does not check that the stored stock balance matches what the documents imply. A kill could leave a balance that disagrees with the documents, and nothing would notice. The test should catch that.

After the kills, the crash harness test runs the store checker. It expects no faults, expects more than zero logged bills, and prints a summary. It never asks whether the stock balance left on disk is the one the documents produce. The tidy-up step, TidyStockBalance, rebuilds the balance from the documents. So the check I want is that running it changes nothing. I won't run it on the live file, because that could hide the very drift I'm looking for and would touch the database the rest of the test reports on. Instead I copy the database to "rebuilt.mdb" in the temp dir, along with its "-wal" and "-shm" side files if they exist. SQLite in WAL mode may still hold committed pages in the WAL, so copying only the main file could lose data.

I take StoreDigest of the copy, open a Connection on it, run TidyStockBalance, and close the connection by letting its scope end. Then the digest must be unchanged. The side-file copies are not asserted, because they may be absent. The main copy is asserted. The test needs core/Db.h, stock/CostCalc.h and QFile.